The Dutch help text of veltra mixes the English word "drive" with the Dutch "schijf" for the same thing, and it misspells "actief" as "aktief". A Dutch reader sees "drive 0" in one place and "schijf" in another and may think they are different things. The help should use one Dutch word throughout, spell words correctly, and describe the --drive option plainly. The exit-code section should also make clear that giving more than four disks counts as a command-line error (code 2), since the limit of four is stated but its outcome is not.

Right now usageText returns a raw string in which the disk being worked on is called "drive 0" in the intro, under HIDE and under --restore, and "drive" in the exit codes. Elsewhere the same text already says "schijf", as in "schijfbestand", "GPT-schijf" and "een back-up van een andere schijf". The description of -d/--drive even uses both words at once: "de schijf van drive 0, 1, 2, 3". Under REST the word "aktief" is an old spelling, and the standard form is "actief". None of this is a behaviour bug. It is a wording inconsistency that makes the help harder to read.

I want to use "schijf" everywhere the help means a disk, and keep "drive" only where it is literally the option name --drive or the environment variable VELTRA_DRIVES, since users have to type those. For that reason I don't rename the option. I only reword its description to "schijf 0, 1, 2, 3 in volgorde (hooguit 4)". In exit code 2, the phrase "een drive die geen hele schijf ... is" becomes "een --drive die ...". That makes clear it refers to the argument given to the option, and it avoids the awkward "een schijf die geen hele schijf is".

The help already says "hooguit 4" but never says what happens beyond that. I add "(ook meer dan 4 schijven)" to exit code 2. I need to check in parseCommandLine, or wherever drives are collected, that a fifth --drive or entry in VELTRA_DRIVES really ends in code 2 and not some other code. If it does not, either the text or the code has to change so the two agree. The new exit-code 2 line is longer than the others, so I should look at how it wraps in an 80-column terminal.

Other user-facing Dutch messages, such as error texts and the --status output, probably still say "drive" and should get the same wording pass. Any test that compares usage output verbatim will need updating. A useful test would check that the help contains no standalone "drive" outside "--drive" and "VELTRA_DRIVES", and that passing five drives exits with code 2.